When a record-book command (the DiNi book, the checked DiNi book, the high-order and geological books) refuses its input, the message does not say which file was refused. It is also not always shown as an error. An empty workspace gets only an information note, and data with no levelling line gets a warning. Refusals should be errors that start with the document's name, the same way the other conversions now report them. The checked book's "saved, open in Excel?" question should also state how many items exceed tolerance, so the user sees the result before opening the workbook.

Today the book commands report refusals in different ways. With an empty workspace each handler in kBooks stops and shows kNoDiniDataMessage as Information, with no file name. Non-M5 data stops with an Error that starts directly with kNotDiniMessage. Data that never reaches a levelling line produces two warnings: one for the observation line that came before the first Start-Line, and one saying there is no levelling line. A user who switches between several loaded files cannot tell from any of these which document was refused. The information and warning kinds also understate that nothing was written.

I want every refusal to go through one path. That path prefixes the file name of the current document and a colon, and raises the message as an Error. The other conversions are moving the same way: the Nikon 300/400, R5, REC500 and COSA refusals now start with "NONAME.TXT: " in their tests. Sharing the path keeps the wording and kind the same everywhere, which is better than patching each handler's message text separately. The name comes from currentDocumentName, so an untitled workspace shows NONAME.TXT. The empty-input check should also treat lines that hold only whitespace as no data, which matches the shared behaviour the file-command tests expect. For the no-levelling-line case, the Start-Line warning is still correct and stays a warning. Only the empty result becomes an error, so I expect one warning and one error, not two warnings.

The confirmation question after a successful save changes too. The checked DiNi book adds "超限项数：N。" between the "saved in" part and the "open in Excel?" part, and the other books keep the question as it is. The question is probably looked up in the message catalogue now, so the test loads the shipped messages.txt into t.catalogue to get the GB wording the window would show. I should check how lookups behave when no catalogue is loaded, so the other tests don't depend on it by accident. With SmallLine the checked book reports one exceedance, and the expected string should build that count in only when the handler is DiniBookCheckedCommand.

The existing guarantees still need to hold. An empty workspace opens no save dialog, so saveFilters stays empty. Non-M5 data writes no book.xlsx and asks no question. The high-order book's class question still comes before anything else. After a save, the current document name stays "job.dat", so Save never overwrites the workbook.

The tests should pin down these points. Refusals are Error messages that begin with "NONAME.TXT: " followed by the existing constant, and the non-M5 check compares against the start of the message so the line detail after it can vary. The no-levelling-line case ends with exactly one warning and one error. The checked book's question includes the count, and the plain books' question does not.